Saving a picture over a symbolic link breaks the link today. The atomic save writes a temporary file beside the link and renames it over the link's name. The link becomes a plain file, and the file it pointed to keeps its old contents. Saving as root over another user's file also gives the new file root's ownership.

A save onto a link, or a chain of links, should update the file at the end of the chain and leave the links as they are. A dangling link should create the file it names. A replaced file should keep its owner and group where the process is allowed to give them.

SaveFileAtomically stats fileName to learn whether it is replacing a regular file. It builds the folder from fileName's last slash and creates the temporary there. It copies the old mode onto the temporary with fchmod, adding S_IWUSR, then renames the temporary onto fileName. stat follows links, so `replacing` and the mode come from the target. The folder and the rename, however, use the link's own name. The rename therefore replaces the link itself with a regular file, and the temporary may even sit in a different folder from the real file. Ownership is never carried over, so the new file belongs to whoever saved it.

The fix is to work out the real destination first and then use it throughout. I need it for the stat, for the folder the temporary goes in, and for the rename. Error messages keep saying fileName, because that is the name the user knows. realpath would resolve the whole path, but it fails for a dangling link, and a dangling link should create the file it names. So I follow links by hand with readlink until readlink fails. That final name is the destination, whether or not anything exists there.

A relative link target counts from the folder of the link it came from, so I pull the existing folder computation out into a helper and reuse it. A target that fills the whole PATH_MAX buffer may have been cut short, so that case is an error with ENAMETOOLONG. A cycle must not spin forever, so I cap the hops at 40, matching the kernel's limit, and then throw with ELOOP. Both report EFCreateError with SystemMessage, just as a failed create would.

For ownership I try fchown on the temporary with the old uid and gid. This succeeds for root. If it fails, an ordinary user may still set a group they belong to, so I try the group alone and ignore a refusal. The save must not fail just because ownership could not be kept. The fchmod has to come after the chown, since a change of owner clears the set-id bits.

The tests should cover three links: an absolute link, a link to a relative link, and a dangling link. Each time, the data should land in the right file and read_symlink should return what it did before. No temporary should be left in either folder, and the intermediate relative link should still be a link. A root-only test should chown a file to another uid and gid with mode 0640, save over it, and check that uid, gid, mode and contents are all as expected.